A shard reader that replays part of the input can report threshold crossings, but it cannot report peaks. Peaks are the symbols that alerted during an interval between checkpoints, each at its highest severity. The line feeder reports them, so a sharded replay cannot give the same peaks output as a single-stream replay. Per radar, the reader should keep each of its symbols' peaks, report them on request (including symbols alerting now) as the same JSON entries the feeder emits, and then start the next interval. Crossings and peaks should be wanted independently, and both should be exposed to Python.

Today ShardReader::apply calls watch() only when its own watching_ flag is set, and watch() pushes every crossing it gets from observe. Peaks already live in each Watch (peak, peak_ts, peaked), and restart_peak begins the next interval. However, nothing on the shard side ever reads or restarts them, and no evaluation happens at all unless crossings were asked for. To support peaks I must evaluate whenever either feature is on. The natural switch is the symbol-state store's own watch mode, states_.watched(). Both watch_crossings and a new watch_peaks turn it on. watching_ becomes crossings_wanted_, so that with peaks only, observe still runs and updates the Watch, but no crossing is collected.

observe now takes the applied event, so it re-evaluates only the signals that read that event's kind and keeps cached values in Watch::values. I pass &event from apply into watch(), the same way LineFeeder::watch now does, so both routes stay identical. take_peaks walks every known symbol number and, per radar, emits a ShardPeak for each watch that peaked. The ShardPeak carries the symbol, the severity and its text built by append_peak, the same per-entry form peaks_text uses. It then calls restart_peak on every watch, peaked or not, so a symbol still alerting carries into the next interval at its current severity. Ranking is left to the merger: the separate severity and symbol fields let it sort entries from several shards the way alerts are ranked.

The Python binding needs watch_peaks and take_peaks, the latter returning, per radar, a list of (severity, symbol, entry). A test should check that merged shard peaks equal the feeder's take_peaks text across several checkpoints. It should also check that a symbol still alerting after a take reappears in the next interval, and that watching peaks alone yields no crossings.